When a zip run is stopped, every file that did not make it into an archive is reported the same way as a file that failed for its own reason. The only difference is the text "The run was aborted". Callers that want to treat an abort differently from a real failure, for example to stay quiet about it or to count it apart, have to compare message strings. Each reported file should carry a machine-readable outcome that distinguishes archived, not archived, and aborted.

Right now ZipRun::report fills a ZipFileResult with path, tag, size, archive and reason, bumps the archived counters when the file was archived, and calls the fileDone hook. A stop goes through reportNotArchived with the literal reason "The run was aborted" in two places in addFile. The first is when stopped_ is already set and the file is refused with no archive path. The second is when the writer's addFile returns Stopped, where I set stopped_ and pass the writer's archivePath(). Nothing in the result says which case applies except the text. The folder cleaner is probably moving toward codes beside reasons too, since its kept entries are gaining a remove code, and it no longer needs its own abortedText helper.

I'll give ZipFileResult a code with Archived, NotArchived and Aborted, defaulting to NotArchived. report will set it from `archived`, so the code is Archived exactly when `archived` is true. I'll also add a reportAborted that builds the result directly and sets Aborted. Routing it through report would overwrite the code. It still keeps the same reason text, so existing consumers see no change in wording, and it calls fileDone only if the hook is set. It does not touch the counters, which matches the old not-archived path. Tests should cover three things: a stop mid-file and a file added after the stop both arrive as Aborted, with the writer's archive path in the first case and an empty one in the second; each file is still reported once; and normal failures remain NotArchived.